Master files saved by an earlier version can hold a drift correction whose fractionation factors were fitted to standards as measured, common lead included. This happened even though those standards were reduced with the 204Pb based correction. Saving a new result row on such factors quietly carries that error into the sample's corrected ratios and 207Pb/206Pb ages. Before a row is stored on such a record, the user should be told and asked, and a No must leave the record untouched, including no stray empty line. The fitted-standard warning should also say that exports count each standard spot once, from its own row.

Today `storeResultRow` checks only a few things before it writes. It refuses rows the record cannot take, and it refuses through `files::olderMeaningRefusal` when older column meanings are in play. Nothing looks at whether the stored factors rest on standards whose common lead was left in. The new measured-factors module finds those rows: standard rows that are not rejected, whose `pbCorrNote` is `mst::commonLeadRemovedNote`, with a number in `f206Comm`, positive `mr68` and `ff68`, a blank `ccr68`, and not among the older-meaning lead rows. I call `files::mayStoreOnFactors(s, s, s, io)` right after the older-meaning check. If it returns false, the function returns false before anything is written. I keep it after the older-meaning refusal so that a hard refusal wins over a question.

The other store path, `frm2_UP::storeRow`, builds an extra line through `prepareExtraRow` when a standard the correction rests on is analysed again. If the question came only inside `storeResultRow`, a No would arrive after that line was made, and an empty "Multiple selections" row would be left behind. So that caller asks first. The user may therefore be asked twice along that path, and `mayStoreOnFactors` probably needs to remember an earlier answer; I still need to look at that.

To let the window ask before it touches the record, `prepareExtraRow` has to be callable with the narrow areas, the way the other helpers are. I change its signature from `Store&` to `MasterArea&, const ProgramArea&, const AnalysisArea&`. The row width comes from `mst::recordEnd(prog, analysis)`, which now has an overload taking those two areas. The body stays the same apart from the renaming. It computes the row after the title row, returns 0 with nothing changed when there is no room or `source` is out of range, blanks the row up to the record end, and copies the file name, file number and `ff68..ff76Err` from the source. `olderMeaningRefusal` is now called with three area arguments, so that call site becomes `(s, s, s, ...)`.

`warnOfFittedStandard` gains one sentence: exports list only the standard's own row, so each spot counts once. This sits with the reanalysis rows that `mst::isReanalysis` recognises by the reanalysis note in the file name.

Tests should cover several cases. A record with a qualifying standard row where the user answers No must store nothing and leave `nMultiProc` and the record unchanged. The same record with a Yes must store the row. A record without such rows must store without any question. Rejected standards, standards with `ccr68` filled, and standards among the older-meaning rows must not trigger the question. On the window path, the extra line must not appear after a No. `prepareExtraRow` should also keep its boundary behaviour at `limits::rows` and for `source < 1`.